Selecting every row of a very large memory dump (Ctrl+A) and copying it has no limit: the copy walks every selected row and writes them all. "复制全部" already stops at the first ListView::kMostCopiedRows rows and tells the user so. A copy of the selection should behave the same way: the first rows in view order, at most that many, and a short note near the list when rows were left out.

Today ListView::SelectedRowsText asks the selection model for selectedRows(), sorts that list by row and writes each one. With every row of a huge dump selected, that list holds one index per row before anything is written, and the text has no cap. AllRowsText, by contrast, stops at kMostCopiedRows and reports the count through rowsWritten, and CopyAllRows shows a tooltip when the copy falls short. I will give SelectedRowsText the same optional rowsWritten out-parameter and cap, and read the selection's ranges (top and bottom of each QItemSelectionRange) instead of the expanded index list. A select-all is then one range. I sort the ranges and track the first view row not yet written, so overlapping ranges don't write a row twice. The per-row cell formatting moves into a shared helper used by both functions, and the tooltip text goes into one helper too. The message drops the total and just says that only the first N rows were copied. CopySelectedRows works out how many rows were selected by adding up the range heights and shows the note when that is more than were written.

The test should build a dump two rows longer than the cap, select all, and check three things. Both SelectedRowsText and AllRowsText report exactly kMostCopiedRows. The selection text starts with the row at 00000000. The full text starts with the header line and ends with the last row before the cap, 00FFFFF0.